The bimestral and annual generators each repeat the same entry check before generating: municipality code filled, collector version containing digits. Keep that validation in one shared place so both windows warn and focus the same way, and future changes cannot make them drift apart.

Today GeraArquivosBimestral and GeraArquivosAnual each check two things right after ReiniciaJanela. An edIBGE that trims to empty triggers AvisoAtencao with MsgGeracao::InformeMunicipio(). An edVersao with no digits left after SoNumeros triggers InformeVersao(). In either case the offending field gets focus and generation stops. The checks are word-for-word copies. Both windows are already handled as TfrmGerador by ReiniciaJanela and GravaEntradasGerador, so a helper beside those two, taking TfrmGerador& and the principal widget, fits.

The helper returns a bool rather than returning void and doing nothing, because each caller must still abort. The check order stays municipality first, and the helper returns after the first failure, so only one warning ever shows. Both callers become a single negated call followed by return. The helper also needs a declaration in the header. A test should cover three cases: blank or whitespace-only IBGE, a version with no digits such as "abc", and valid entries returning true with no warning shown.